The studio can only save the projection next to the texture, under orbenza-cli's default name. It cannot choose another name or the writer's options. It cannot take a projection painted in another program and fold it back into the texture, and it cannot rebuild a texture from a projection as `orbenza-cli --unproject` does. There is no quick round trip through the user's image editor. Long loads and writes cannot be stopped. Files cannot be dropped on the window, and closing does not warn about changed angles. Users need all of this to work on textures without leaving the studio.

Today the window has one way to write: save_projection puts the full-size projection beside the texture, on a worker. A single saving_ flag guards it, and a window-wide closing_ atomic lets workers notice that the window is going away. The helpers that turn a caught exception into the user's line, and that open the studio's QSettings, sit in an anonymous namespace of the implementation file. That was fine while the window was their only user. The merge preview, the editor watch and a preferences editor will need the same failure wording and the same settings, so I am making failure_text and studio_settings free functions in the header. failure_text should also accept a workflow::Message that is already formed, so it does not get wrapped around a second subject.

The new file jobs are Save As, merge, unprojection and the editor round trip. Each one needs a dialog or an outside program. The window already routes errors through a virtual show_error that tests replace, and I am following that pattern. I am adding virtual ask, ask_file_name, ask_save_choice and launch_editor, plus a SaveChoice that pairs the file name with formats::WriteOptions. The public entry points come in pairs: choose_painting asks and merge_painting acts, choose_unprojection asks and unproject acts, save_projection_as asks and save_projection_to acts. That way tests can drive the acting half directly. The format follows the extension of the chosen name.

Cancelling needs a stop flag for each job instead of the single closing_ flag. I am keeping a shared job_stop_ that new_job_stop hands out, and the window sets it both when the user cancels and when it closes. Workers then hear one flag either way. Cancelling a load has to leave the texture that is already shown, so load_cancelled_ marks the running load as unwanted. Cancelling a write must leave nothing on disk. The cancel button sits beside the progress bar, and a cancelled() signal lets tests wait for the outcome.

The merge is the most delicate job. The painted file was made with particular angles, so I capture the angle texts when the merge starts. The result goes into a hidden file beside the texture, and nothing takes a real name until the user saves from the MergePreview. Dropping the preview removes that file. Saving it makes the merged texture the current one, which is why shown_texture_ holds both the full texture and its reduced copy. When the painting differs too much, finish_merge can ask the user, and start_merge is rerun with force. Every path that writes has to refuse the texture's own file under any name, so I need is_texture_file to compare the files themselves rather than their name strings.

The editor round trip saves first unless saved_angles_ matches the angles typed and saved_projection_ exists. It then remembers edited_angles_ and lets the EditorWatch offer the merge each time the editor saves. after_save_ carries that follow-up onto the window's thread. default_projection_name returns empty, and tells the user, when no name can be formed. has_unsaved_work is built from the saved angles and an unsaved merge, and closeEvent should ask before closing when it returns true. The drag and drop handlers open dropped files. undo_stack_ has to exist before build_sphere_views, so I am moving its creation out of that function and exposing it, which allows a merge to be undone as well.

Tests should pin down several things. Save As writes the format its extension names. A cancelled write leaves no file and emits cancelled. A cancelled load keeps the old texture. A merge emits merge_previewed, creates no named file until it is saved, and then emits merged with the texture replaced. Unprojection emits unprojected. Editing twice with unchanged angles does not write again. has_unsaved_work changes as the angles and the merges change.